Generating many design files in one go is wasteful and awkward today. A caller has to build and hold a widget for every file, or reuse one by hand, and nothing helps when the files belong to different series. I want a simple way to generate design files one after another that reuses what it has already built for each series. The output must match what single-file generation writes, so batch runs and tests can stay fast and still be correct.

Right now `generateFile` takes a `QXMCUPLL` reference from its caller. Its comment says the command builds one widget and tests may reuse one for many files. That reuse only works when every file fits the same widget. I'll add a small `CliTool::Generator` that owns its widgets in a `std::map<int, std::unique_ptr<QXMCUPLL>>`, keyed per series, and builds each one lazily on first use. I'll keep `generateFile` as the primitive. `QXMCUPLL` is only forward-declared here, so the constructor and destructor have to be defined out of line, where the type is complete. The class also gets `Q_DISABLE_COPY`, since it owns its widgets uniquely. The header needs `<map>` and `<memory>`.

At the same time I'll move `CliStatus` and `CliReport` into `CliShared.h`, so other code can use the status table and report without including the command-line interface. This header then includes `CliShared.h` instead of `ClockRules.h`. Anything that got `ClockRules.h` through this header still needs a look. `CliShared.h` probably has to pull it in, or those users include it themselves. The status values and their meanings stay the same. A new `generateEach` test should run several files through one `Generator`, including files of different series. It should check that every output matches what one-off generation produces, so reusing a widget never carries state over from one file to the next.